Writing records of quoted fields converts every field to UTF-8 through a temporary byte array, even though almost all fields are short ASCII names without quotes. For large exports this per-field allocation is wasteful. Writing should be cheaper in the common case, with byte-for-byte identical output, including non-ASCII text and embedded quotes.

Right now appendQuotedRecord handles each field by calling toUtf8(), which allocates a QByteArray. If that array contains a quote, it copies it again to double the quotes. So every field costs at least one allocation. Most fields are plain ASCII without a quote, and for those the UTF-8 bytes are simply the UTF-16 code units narrowed to char. I can check the code units of the QStringView with a single pass: every unit below 0x80 and none equal to '"'. If that holds, I grow out by the field's length and copy the units straight into out's buffer. Any other field falls back to the current toUtf8-and-replace path, so non-ASCII and quoted fields behave as before.

I'm putting this in a separate helper instead of inlining it, so the record loop stays easy to read. The check must reject the quote character as well as non-ASCII units, because the fast path never doubles quotes. Surrogate pairs are 0x80 or above, so they always take the fallback. Tests should pin down output for empty fields, pure ASCII, a field with embedded quotes, and non-ASCII text such as accented letters and an emoji, to make sure both paths give the same bytes.